When the editor's settings file holds a value that is not a number, such as text where a font size or form width belongs, the editor can fail to open. Each such value should count as its default, so a damaged settings file never keeps the editor from showing.

On Show the editor reads its settings back from the file, including the TEXT section's Size and the FORM section's Width and Height. The conversion from text to number is probably strict, so a word like "крупный" or "широкое" raises an error instead of yielding a value. That error aborts loading and leaves the editor unopened. I still need to check exactly where each of these keys is parsed.

I don't want one try/catch around the whole load that falls back to all defaults. That would throw away good neighbouring values, such as a valid Height=600, because of one bad key. Instead, each numeric read should fall back to its own default when the text does not parse, while valid keys keep their values. The test extends the first-run settings case. It hides the editor, writes a file with non-numeric Size and Width (non-ASCII text, CRLF line endings) next to a valid Height, and shows the editor again. It then expects the memo font size to be 0 and the form width to be 400, the defaults for those two keys.